The test support code for the port-move scenarios repeats itself in ways that make it easy to get wrong. The same upper-case hex rendering of an octet-string bitmap is written out by hand in several test files. In the simulated switch, reading a port's bit and setting it each work out the octet and bit position separately, once for the vendor bitmap order and once for Q-BRIDGE. The other administrator's Q-BRIDGE port and target VLAN are also written in two places. Each of these should live in one place so the copies cannot drift apart. Separately, the end-of-run tally is only printed when more than one row ran. It should always print, so a run filtered to one row still reports what happened.

Today the simulated switch has two bitmap helpers. Bit fetches the object's bytes, picks the octet at (port - 1) / 8, and shifts by a bit index that is (port - 1) % 8 when vendor is set and 7 - (port - 1) % 8 otherwise. SetBit does the same octet lookup and mask arithmetic again and then ORs the mask in or clears it. The two are identical in what they address and differ only in what they do there. If someone later changes one, for example to fix the bit order for one variant, the other silently keeps the old addressing. The read and write sides of the simulation would then disagree, and the test would report a problem that lies in the harness rather than in the code under test.

I want one step that returns a reference to the octet and hands back the mask. Bit then tests the mask against that octet, and SetBit writes through the same reference. Returning the octet by reference and the mask through an out-parameter is a little unusual. Still, it keeps a single .at() lookup, which throws on an unknown OID or an out-of-range port exactly as before. I avoid the alternative of having Bit call into SetBit or the reverse, which would muddle a read with a write. A small struct holding the octet and the mask would work too, but it is more ceremony than this test needs.

The same drift risk sits in OtherAdministrator and in the check that the other administrator's change survived. For Q-BRIDGE, both derive the port as 1 or 3 and the target VLAN as 20 or 30 from whether writer is Writer::OtherPort. If one copy is edited, the check would look for a move the administrator never made. A const member that returns the pair, unpacked with a structured binding at both sites, fixes that. I also add a line to the comment above it, next to the existing description of who moves what.

Hex rendering has the same shape across files. Several test helpers build two upper-case hex digits per octet from the response bytes. That covers the Q-BRIDGE raw-value reader, the bitmap-on-switch helper and the port-move test's Hex function. It belongs on the raw value type itself. The port-move test's PortsOf can then return the hex string directly and the separate Hex helper goes away. The tests that snapshot a VLAN's ports before a refused move and compare afterwards switch from octet vectors to strings. Nothing that used the Octets alias for this needs it any more, though it is probably still used elsewhere in that file, so I leave it alone.

The tally environment only printed when g_tally.rows > 1. So running a single parameterised row, which is exactly what I do when chasing one failure, shows no summary at all. I drop the condition so TearDown always prints, keeping the same counters and wording and only rewrapping the literal. While there, I write PrintTally as a struct, since it has no private parts.

None of this should change any outcome. Every existing expectation on bitmaps, such as "FF0100000000" and "00FE000000FF", must still pass byte for byte. That pins down that the shared hex rendering keeps upper case and two digits per octet, and that vendor and Q-BRIDGE bit order is unchanged. The other-administrator rows in both writer modes must keep their current lost/kept verdicts, and the tally line should now appear even for a one-row run.